Every time a function call runs, the interpreter reads its arguments token by token. It does this even when every argument is a plain simple expression and the same call site has already run many times. Calls in hot loops pay that scanning cost again on each run. Simple argument lists should go to the call straight from a cached reading. Results, errors and refusals must stay the same as the frame-based evaluation gives.

At the moment, after `start_call()` the call path does `read_token()` and then loops over `simple_value(v)`. It pushes each value through `argument_value`, which returns false once the body begins, and it rescans the tokens between arguments on every call. Per-expression readings are already cached in `simple` and `simple_at`. Nothing caches the shape of a whole argument list, so the scan of `(`, each expression's end and each `,` is repeated every time. I plan a per-position table, `arguments_at`, keyed by the scan position just after the `(`. It is filled once by a lookahead that reads quietly and stops at the first argument that is not simple. Each entry records every argument's expression index and first token, plus the closing token and the position after it. The lookahead also caps its count at `kMaxArguments`, so lists the frames would refuse still go to them, and it catches scanner errors so they are reported later in their usual place.

When a cached list is used, `run_simple` can still fail on an argument, for example with a zero divisor. In that case I rewind to that argument's first token and let the existing loop read it and the ones after it from the text. The values already pushed stay. `load_text` has to reset these tables. Tests should compare against the frames for nested calls, a non-simple argument, a zero divisor, 31 arguments against 32, and an unterminated list.